Browser commands such as keyboard navigation, saving and opening folders need a way to act on the browsing state from outside the browsing controller. Today they cannot list a given folder, check whether a picture is shown in the preview, or reach the navigation services. That blocks moving command handling into its own component.

BrowsingController keeps SelectFolder(path) private. It lists a folder by selecting it in the tree and returns false when the tree does not have that folder. The controller also owns the PreviewDrawer (drawer_) and the NavigationServices (services_), but it exposes neither one. A new command adapter, written against BrowsingController and ThumbnailGridPanel, needs PictureShown() from drawer_->HasPicture(). Its other commands will probably need to jump to a folder and reach the navigation services too. I could duplicate tree selection in the adapter, or forward each query through a narrow wrapper. I would rather make SelectFolder public and add accessors: a const previewDrawer() and a non-const services(), matching the style of progressCounter() and zoomCaption().

Callers must handle the false return of SelectFolder when the path is missing from the tree. The preview drawer stays read-only from outside. Tests should cover SelectFolder returning false for an unknown path and listing a known one, and PictureShown tracking whether the preview has a picture.